In graph output mode, WRITEGRAPHFRAMESET writes the frameset page to standard output first and only then creates the control page. If the control page cannot be created or written, the refusal comes after the frameset has already been sent, so the user sees broken or empty frames instead of a clear message. Notes raised during a graph run, such as a usage record that cannot be kept, also cannot appear in front of a frameset. A failed graph run should get a proper page of its own, and the run's notes should still reach the user.

Today WRITEGRAPHFRAMESET calls write_frameset(FILENAMES) before it opens the control page (stem.htm, the sixth web path followed by FILENAMES(8)). When that open or a later write fails, fail() ends the run, but the frameset is already on standard output. Nothing sensible can follow a frameset, so the refusal has no readable page. The header comment in this file describes that order, so the comment has to change along with the code.

I'll reverse the order: create and write the control page first, then emit the frameset last. A failure now stops the run before anything reaches standard output. The other side of this is the message holding that the web start sets up for graph runs: messages go into memory, and on a fatal error the common stop writes the page head, the held records and its closing block, which together make a whole refusal page. If the run succeeds, the frameset still cannot show those notes. So before the closing body and html tags I read GENERAL_ROUTINES::HELDMESSAGES() and, when it is not empty, put each record inside a paragraph under the form. That means splitting the closing tags off the long format string that writes the return link.

Edge cases: with no held messages, no empty paragraph should appear. Messages are still held while the control page is written, so the main program has to release them only after FORGRAPH. A test should force the control page to fail to open and check that standard output holds a complete refusal page with no frameset. A second test should check that a held note shows up under the form on a successful run.